In the disk detail view's partitions table, the mount point column does not behave as intended. Long mount paths get cut in the middle even when the card has spare room, and the table does not seem to span the card's width. The mount point should take whatever width is left and show the full path when it fits. It should be cut in the middle only when space is truly short, and it should never force the window to be wider.

Today `MiddleElidedLabel` sets a horizontal policy of `QSizePolicy::Ignored`. Its `sizeHint` reports the full text advance, but the layout throws that away. Every cell, the mount point included, goes into the grid with `Qt::AlignLeft | Qt::AlignVCenter`. Once an alignment is set, the grid probably stops stretching the widget to fill the cell and sizes it from its hints instead. With Ignored, those hints don't give the label a sensible width. So even though column 4 has stretch 1, the label likely ends up narrow and elides much more than it needs to. The table widget's own horizontal policy is left at its default, so it may not claim the card's full width either.

I'll change the label to `Preferred`, which makes its `sizeHint` (the full path width) a real request. I'll also override `minimumSizeHint` to a width of 0 with the normal label height. That way a long path never raises the window's minimum width, and the label just elides, which keeps the purpose of Ignored without its side effects. Column 4 gets only `Qt::AlignVCenter`, so the label fills its stretched column, while the other columns stay left-aligned. The table becomes `Expanding` horizontally so the leftover width actually reaches that column. The `resizeEvent` elision then works from the real width. A test should pin down three things: a wide window shows the full path, a narrow one shows a middle-elided path with the full text in the tooltip, and a very long path does not increase the dialog's minimum width. The "–" placeholder for an unmounted partition should still render normally.